Several test fixtures each point TMPDIR at a scratch directory. Each one saves the old value by hand in SetUp and restores it or unsets it in TearDown, with its own saved string and flag. The same fiddly code is copied across fixtures. The goal is one shared way to override an environment variable for a test and reliably put it back, with the same behaviour as now.

Today ProgramSequence::SetUp reads TMPDIR with getenv and keeps it in saved_tmpdir_. It records in had_tmpdir_ whether TMPDIR existed, then calls setenv to point it at tmp_. TearDown either setenvs the saved value back or unsets it. ResultsTest and ToolkitFixture repeat the same pattern, though not word for word. The logic belongs in the test support library beside ScratchDir, as a small RAII class. Its constructor saves the prior value in an optional string and sets the new one. Its destructor restores the value, or unsets the variable when there was none. It should be non-copyable so the restore can't run twice.

Each fixture holds it as a std::optional member. Setting TMPDIR has to happen after SetUp creates the tmp directory, so emplace goes in SetUp. An explicit reset in TearDown keeps the restore before DhsTest::TearDown, matching the current order. Each of these files needs the <optional> include. A test should pin down both cases: TMPDIR set beforehand comes back unchanged, and TMPDIR unset beforehand ends up unset.